The capacity command does not yet answer some mistakes as clearly as the other commands do, and the tests do not check it. A CSV name left out before the next option, "-" given as the CSV, a fractional or huge --max-epochs or --trials, and a --rate beyond the doubles should each get one plain sentence. A run far larger than the machine's memory should say so before it starts working. An output that can never be written should be named at once, before the hours of work it would otherwise cost. These refusals must also come before anything large is allocated.

The capacity test file already has two tables. One lists command lines that are refused with a sentence. The other lists runs that fail with an exit status and a text in standard error, using @DIR@ for a temporary directory. I am adding cases to both. The new refusals all build on the same --capacity command with 4 inputs, 4 outputs and --max-patterns 4. They cover a --capacity-csv followed by --seed, where the message also suggests --capacity-csv=--seed, and a CSV of "-". They also cover --max-epochs of 1.5 and of 1e12 against the range 0 to 32767, a --rate of 1e400, which overflows a double, and --trials of 2.5 against the range 1 to 100000. The exact sentences are pinned, so the parser has to produce them word for word.

The harder cases are about when the refusal happens. A run of 32767 inputs, 32767 outputs, 32767 patterns and 100000 trials should be refused with status 2 and a message beginning "Out of memory error: this would hold about". The capacity code is getting an estimator, CapacityMemoryBytes, that adds up each thread's pool, two copies of the trained network, the nearest-pattern table and the result tallies. The command can then compare that total against the physical memory before it spends anything. By that estimate, one thread's network at this size alone is about 17 GB. Likewise, a CSV path of /sys/c.csv should fail with "The output /sys/c.csv cannot be saved" up front. The check has to be at the start, not after the whole curve is computed. I chose /sys because sysfs will not create a file there even for root, so the case should not depend on who runs the tests.

A message alone does not prove that the check came first. A program that allocated and then happened to fail could print something similar. So, for every case expected to exit with status 2, I give the child process a QProcess child-process modifier that caps RLIMIT_AS at 4 GiB. Under that cap, a program that allocates first would probably die with a bad_alloc or a crash rather than produce the expected text. I would rather bound the address space than time the run or watch its memory from outside, because the cap turns "allocated too early" into a clear failure.

The address sanitizer reserves a very large shadow region up front, so a 4 GiB address-space cap would break every sanitized run. I guard the modifier with MNEMRA_ADDRESS_SANITIZER, which comes from the new sanitizer.h include, and sanitized builds simply skip the cap. The modifier needs sys/resource.h, and cstdint for the shifted 64-bit limit.

The "larger than the machine" case only makes sense where the run really does not fit. Before starting the program, I compute CapacityMemoryBytes for those sizes on one thread with made pools, and compare it with mnemra::PhysicalMemoryBytes. If the machine could hold it, I skip the case with QSKIP. One thread is the smallest the command could fall back to, so if even that exceeds physical memory, the refusal is certain. The check keys on the data tag, so renaming the row has to change the comparison too.

Outside this file, the command has to parse these options strictly and check that the output can be written before it runs. It also has to measure memory before it allocates and word the too-large message to start as the test expects. The estimator is declared in the capacity header beside CapacityRefusal, and the sweep is getting a matching SweepMemoryBytes, so the batch path measures in the same way. Whether every status-2 case, including ones already in the table, stays within 4 GiB is worth a run to confirm.